Bus commands sent to Tessaloop's media-player interface run inside the call, before any answer goes back. When a command opens a dialog, the answer waits on the user, and tools such as playerctl give up with a time-out error. The reply should go out first and the command run afterwards. OpenUri also does nothing today: a local file:// URI to a file or folder should join the file list and play, and anything else should get a clear bus error. Quit should work even while a dialog is open, as a logout would.

Today each player method in MprisService, such as play(), pause() and playPause(), checks m_host.acceptsCalls(), acts on the host straight away, and calls refresh(), all inside the D-Bus handler. A host command that opens a box, and so a nested event loop, therefore holds back the method reply until the user closes it. playerctl waits a fixed time for a reply and then reports failure, even though the command did run. OpenUri is accepted and ignored. Quit, like everything else, is dropped while a box is open, so a desktop's quit request can be lost.

The fix I want is to defer each command until its reply has been sent. I'll route every command through one helper, later(), backed by a small AfterReply piece. It checks acceptsCalls() when the call arrives, so calls made while a box is open are still dropped with a normal reply. It queues the body to run after the reply goes out, and checks acceptsCalls() again at that point, because a box might open in between. The bodies keep their current logic: Play resumes a paused player and starts a stopped one. Quit is the exception. The host gets it even with a box open and ends the program the way a logout does, without waiting for the box. Using a single timer tick for the deferral alone would be simpler, but it gives no firm promise that the reply has already left, and that is exactly what this change must guarantee.

OpenUri needs rules. The scheme is compared without case. An empty host or "localhost" is accepted. The path is percent-decoded and must be valid UTF-8, and it must exist, whether file or folder. Any scheme other than file, or no scheme at all, gets NotSupported. Another host or bytes that are not UTF-8 get InvalidArgs. A missing path gets FileNotFound. Each error carries a message. A valid URI is handed to the host as a play request for that path, so that it joins the file list the same way drops and command-line paths do. While a box is open, OpenUri replies normally and does nothing, like the other commands.

The FakeHost in this test grows: it needs a play hook for OpenUri and a duringNext hook. Other bus tests want the same fake, so it moves to a shared FakeBusHost. The service-plus-connection teardown moves to a ServedOnFakeHost base as well. DesktopEntry should come from a single ApplicationId constant instead of a literal.

Because commands are now queued, tests that check host.calls right after a call must first run the posted events, so I'll add a settle() helper. The no-bus test needs it too, since playPause() is now deferred there as well. The PropertiesChanged test can no longer rely on a sync round trip, because the change follows the reply, so it should use QTRY_COMPARE. The OpenUri row that expects nothing to happen goes away.

New tests should pin down several things. One sends Next asynchronously and, inside the host's next(), waits for the pending call to finish, which proves the reply came first. Another is a data-driven OpenUri table over a temporary folder holding "a b.mp3" and an album folder, and it checks both the error names and the exact path played. A third checks that OpenUri is dropped while a box is open. Another queues next() while the window is free, then opens a box before the queue runs, and expects nothing to happen. The last shows that Quit reaches the host while a box is open and that CanQuit stays true.